CSV fuel-log imports fail on files that real exporters write. Drivvo puts text after a closing quote ("Full tank" 2), and a leading byte order mark can cling to the first header. The reader should accept these files the way Python's csv and LibreOffice do, so that imports from common trackers succeed.

Right now `parse` treats any character after a closing quote other than the separator, CR or LF as an error and reports "text after a closing quote" with the line number. A BOM at the start of the text is also read as part of the first field, and in `detect_separator` it stands before any '#' marker line, so that line is not passed over. Drivvo's "Full tank" 2 therefore aborts the whole import. I'll follow the common readers: after the closing quote, I keep appending characters up to the next separator or line end. I'll also skip a leading U+FEFF in both functions. An open quote stays the one failure, so the header comment needs rewriting to describe the new contract.

The refusal test for trailing text has to become a quirks case. It can be replaced by a refusal where an open quote comes after a closed one, with the error reported on line 3. Tests should pin down the trailing text joining the field and the BOM being dropped. They should also cover records ending in CR only, mixed CR LF and LF, and a last record with no line end. Other cases are doubled quotes with a decimal comma, and quoted line breaks still giving each record its starting line. Finally, a bare quote inside an unquoted field should be kept, along with empty trailing fields.